In the preview, when several siblings are alternative conditions of one another, only the first is shown by default. If the user explicitly hides that first one, the others should become visible, not stay hidden too. Otherwise hiding the head hides the whole chain.

In AlternativeConditionsShowOneByDefault, the default widths are "1 2 3 5 6". So children.3 is hidden by default as an alternative that follows children.2, the chain's head. Hiding children.1 through the visibility map gives "1 3 5 6", as expected. If the user then hides children.2, I expect the default-hiding of children.3 still applies, probably giving "1 5 6". The user meant to switch off one alternative, not every alternative in the chain. The default suppression seems to key only on chain position and ignores whether the head is actually shown.

The rule I want is that a later alternative is hidden by default only while the head it defers to is visible. An explicit user choice on any member should still win. The defaultPreviewShown expectations for children.3 and children.5 should stay as they are, because those describe defaults with no user override. The test should pin that hiding the head yields "1 4 5 6". I still need to check how chains longer than two behave, and what a non-head member that the user explicitly hides does to the rest of its chain.